The dashboard confirm-button test still carries a leftover debug loop that prints every check box's name, visibility, enablement and a deep ancestor chain to the log on each run. It clutters test output and is fragile. Remove it so the test only exercises behaviour.

In TheConfirmButtonStartsTheCapturedClean, just before clicking the "dashboard.row.Trash Bins.check" box, a loop walks screen.findChildren<QCheckBox*>() and writes each box's objectName, isVisible, isEnabled, an ancestor four parentWidget() hops up, and screen.block()->objectName() to qDebug. This was probably there to work out why a click wasn't landing. It asserts nothing. The four chained parentWidget() calls have no null checks, so if the widget nesting gets shallower the test could crash on a null pointer instead of failing cleanly.

I'll delete the loop and keep the surrounding click and expectations unchanged. I could gate the output behind a logging category, but nothing needs it, and the part<> helper already reports a missing child. The test should keep pinning down that clicking the row check box leaves navigated empty and drops the trashBins selected count to zero. I'll check whether the qDebug include is still needed elsewhere in the file.